The text renderer is tied to two concrete pieces today. It only works with the CP932 converter, whose browser build shares a class with the desktop one. It also owns a fontconfig-based font locator. That makes it hard to run the renderer on the web build or under tests with other converters or font sources. The renderer should accept whichever text converter and font source it is given.

Right now TextRenderer takes an SDL_Renderer and a Cp932Converter reference. It builds its own FontLocator member, which is the fontconfig lookup, and it calls the static FontLocator::KindOf on the UTF-8 face name in CreateFont. Because of this, the browser build has to provide a Cp932Converter definition with an unused converter pointer just to satisfy the type. It also cannot supply its own way of finding fonts. I want the renderer to depend on abstract interfaces instead. It will take a TextConverter reference and a FontSource reference in its constructor and keep the font source as a reference where the owned locator was.

I keep the member name `locator` so the rest of the file's lookups stay untouched. KindOf becomes a static on FontSource. The header then includes FontSource.h and TextConverter.h in place of FontLocator.h and the Cp932Converter forward declaration, and this file no longer needs Cp932Converter.h. Every place that constructs a TextRenderer must now pass a font source. The desktop and web implementations must derive from the new interfaces; the browser converter becomes BrowserTextConverter. A test should check that CreateFont still classifies face names the same way through FontSource::KindOf, and that a stub converter and stub font source are enough to draw text.